ReadFile and WriteFile for serial ports each repeat the same opening steps. Both reject overlapped I/O and a null buffer with a non-zero count using ERROR_INVALID_PARAMETER. Both resolve the handle to a serial port or fail with ERROR_INVALID_HANDLE. Both then copy the port's current time-outs under its lock. Because the copies are separate, the two can drift apart, and any future fix to argument checking has to be made twice. Please give both calls a single shared entry path. Their observable behaviour, error codes and time-out handling must stay exactly as they are today.

Right now ReadFile and WriteFile each open with the same block. They reject a non-null overlapped pointer, or a null buffer with a count above zero, with ERROR_INVALID_PARAMETER. They look the handle up through platform::LookupHandleAs<SerialPort> and fail with ERROR_INVALID_HANDLE if that comes back empty. Then they take a shared_lock on port->mutex_ and copy port->timeouts_ into a local COMMTIMEOUTS. The only differences are parameter names and the buffer's constness. Each call zeroes its out-count pointer before doing anything else. Nothing is wrong at run time. It is just duplication that invites divergence.

I'll move that preamble into one helper in an anonymous namespace, since nothing outside this file needs it. It takes the handle, an LPCVOID buffer (ReadFile's LPVOID converts to it implicitly), the count, the overlapped pointer, and a COMMTIMEOUTS out-parameter. It returns the shared_ptr<SerialPort>, or null after setting the last error. Returning the pointer lets each caller write `if (!port) return FALSE;` and continue unchanged. The lock lives only inside the helper, so it is released before the caller starts waiting on the port, just as the old scoped block released it. The snapshot of the time-outs is still taken once, at the start of the call.

I considered returning the time-outs as a pair or optional struct. But the callers already declare `COMMTIMEOUTS to` and use `to` throughout, so an out-parameter changes the least. The zeroing of `*read` and `*written` stays in each caller, ahead of the helper. That way the out-count is still cleared even when validation fails, which matches the current order. The order of the checks is kept too. Parameter errors come before handle lookup, so an invalid handle passed with a bad buffer still reports ERROR_INVALID_PARAMETER, as today. Apart from the two call sites, nothing else in this file should need to change. Other callers of these functions see the same behaviour.

Existing tests should keep passing, and that is the main check. A test should pin down four things for both calls. An overlapped pointer gives FALSE with ERROR_INVALID_PARAMETER and a zeroed count. A null buffer with zero length is accepted. An unknown handle gives ERROR_INVALID_HANDLE. Time-outs set with SetCommTimeouts before the call take effect, while a change made during a blocking call does not affect that call.